The names of the six group grids (Sgrupos1 … Sgrupos6) are built and parsed in the activity rules with their own string pattern, separate from the form's group definitions. Two spellings of the same thing can drift apart. The rules should take grid names and numbers from the single place the form already uses. Pair removal by grid position should go, since nothing needs it any more.

Right now TablaGrupos formats "Sgrupos%1" with the 0-based index plus one. IndiceTablaGrupos loops over kTablasGrupos, compares each generated name, and returns -1 when none matches. That is a second copy of the naming the form's group code in GruposFormulario.h already owns, and it uses 1-based numbers. I'll make both functions thin wrappers over that header. The grid name comes from the number index + 1, and the index is that header's number for a grid name minus one. The rules keep their 0-based convention, and I'll note that next to kTablasGrupos. The edge case is a name that isn't a group grid. The old loop gave -1, so I need to confirm the shared lookup returns 0 for an unknown name, which makes the result -1. If it doesn't, callers comparing against -1 would break.

EliminarParGrupos rebuilt the pair list, removed the one at PosicionParGrupos(indice, fila), and wrote the rest back compactly. It probably has no callers left, so I'll remove it with its header declaration and the borrarMantieneLosParesSeguidos test. Tests should still pin down that TablaGrupos and IndiceTablaGrupos round-trip for 0 to 5, and that a foreign table name maps to -1.